Cut scenes in levels are never shown. When a level names a cut scene, the game only logs that it was skipped and fades in as usual. The level script's own splash mechanism should show the cut scene instead. It should run outside any frame, and it should replace the fade-in at level begin. The office should show its cut scenes only on the player's first visit. A level that cannot be played should show none. On platforms where no movie plays, the level should simply carry on.

Right now `ShowCutScene` is a protected helper that mixes two jobs. It answers whether a cut scene applies: not in the "office" window once the player profile's completed level name is set. Then it logs that the movie was skipped. `BeginLevel` calls it and still runs the fade-in. `Draw` handles `mCutScene2` directly inside the frame: it calls `ShowCutScene` and clears the field. This does nothing visible today. Running a script from there, though, would mean opening windows inside a frame, which the header comment forbids.

I will split the helper into two private members. `ShowsCutScenes` is a const predicate for the office rule. A `ShowCutScene` that returns nothing asks the window script to define a NoAbortStyle, make it the default, and call DisplaySplash with the movie name. The name is escaped so that quotes, backslashes and newlines in it cannot break the string. When `mCutScene2` is set, `Draw` should only request the after-frame task. `RunAfterFrame` then shows the cut scene, and afterwards sets the profile's completed level name to the office script. That is what makes the office skip its cut scenes on later visits. In `BeginLevel`, a shown cut scene replaces the fade-in and brings the sound back itself. An unplayable level must clear `mCutScene2` so that the second cut scene does not run after it leaves for the map.

The tests should check several things. A normal level calls DisplaySplash on every visit, with the no-abort style in place. No fade-in or leftover splash window remains, the master volume is restored, and the level can be paused. A movie name containing quotes and escape characters should arrive intact. An unplayable level should show no cut scene and head to the map. A muted player should stay muted through a cut scene.